Each time the task list is polled, every integer cell in every row gets a brand-new string, even though most numbers have not changed since the last poll. The string is then built, compared and freed again on every tick. Integer cells whose value is unchanged should reuse the previous row's text, so steady polling does less allocation work.

Today FastReader's INT64 branch either clears the cell, when the column is numeric and the value is below 1, or builds a new string with QString::number(n). It does this even when the previous snapshot already holds the same digits. The string-typed path apparently already compares against the previous row with sameText, so I can do the same here. I format the integer into a small stack buffer with std::to_chars. Twenty-four bytes covers any int64, including the sign. I view that buffer as a string_view, and if the previous row's cell matches, I copy the previous QString, which is an implicitly shared, cheap copy. Otherwise I build the string from Latin-1.

The numeric-and-below-1 case still comes first and still gives an empty QString. Whenever previous is null, the code just creates the string as before. This needs the charconv header. A test should check that an unchanged integer cell shares its data with the previous row's cell. It should also check that a changed value, a negative value, and a numeric zero still give the right text.